When a series of frames ends, the memory kept from one frame for the next is not fully given back. Up to a fixed few hundred megabytes can stay mapped after the run, and the heap's arenas keep the workers' buffers until the program exits. When a run ends, all of its memory should go back.

Today the allocator's endSeries drops kept mappings only down to a bound when the last series ends. The test accepts that: it checks keptFrameMemoryBytes() against a fixedFew of 192 MiB. The heap is also set once, through keepWorkingBuffersInHeap, to a large trim threshold and top pad. So the arenas hold freed worker, decoder and encoder buffers for the whole life of the process. For a tool that may go on running after a timelapse or a stack, that is memory held for nothing.

My plan is for the last series to end to swap out every kept mapping, with nothing left behind. endSeries then reports whether this was the last series, so FrameSeriesMemory's destructor can also call malloc_trim. The heap's keeping settings should apply only while something is actually searching for stars. A counted guard does that: its first instance turns keeping on and its last turns it off and trims. I tie it to the pipeline run's lifetime rather than to each call. Nested or overlapping series only trim at the end of the last one.

The timelapse run now owns its FrameSeriesMemory, made first and destroyed last, so the trim happens after the encoder and decoders free their buffers. That makes the explicit releaseKeptFrameMemory call unnecessary. The test should pin down that kept bytes are exactly zero once the series ends.